Every output writer turns a name into a single word (blanks become underscores) in its own way: local helpers in some files, hand-sized buffers in others. The monte index writer should use the same shared conversion, so all files encode names identically and nothing drifts.

Right now write_monte_index allocates a std::vector<char> of size plus one for each release key and segment name. It calls string_to_word into that buffer and prints w.data(). For releases it also runs word_to_release on the buffer before printing. The other writers are each losing their private word/word_of helper in favour of one string-returning conversion that replaces each ' ' with '_'. This file should use it too, instead of keeping the last copy of the manual-buffer pattern.

For segments the converted string can go straight into fprintf via c_str(). For releases I keep a named std::string, because word_to_release edits in place through w.data(), which is writable in C++17. If word_to_release ever cuts the word with a NUL, printing w.c_str() still stops there, just as w.data() did. I should check that string_to_word changes nothing besides blanks, so the output stays byte-identical. A test should pin down blank-to-underscore release and segment lines in the index, and empty names.